Events sent to the pages through the bridge do not keep the key order of the records they carry. Command answers already reach the pages with their keys in field order, but emitted events, including the per-window ones and the focus event, come out re-sorted. Events should keep the field order of their payloads, so pages see the same shape from commands and events.

Right now BridgeTransport::emit, emit_to and the internal deliver all take a const nlohmann::json&. focus_changed builds its payload as a plain nlohmann::json too. The plain json type keeps its objects in a sorted map, so any record a caller builds in field order gets its keys re-sorted before the script for the page's receiver is formed. The command side already uses an ordered alias, Json = nlohmann::ordered_json, which is moving into a shared common header. So events are the odd path out. A conversion at the boundary would not help, because by the time a plain json exists the order is already lost. The payload type itself has to be ordered all the way from Application::emit down to deliver.

So I am switching the parameter type to nlohmann::ordered_json in the transport's emit, emit_to and deliver. The focus payload changes along with them, and so do the header declarations. The pure virtual Application::emit changes too, and with it every override: GtkShellApplication and the FilesHostApp stub in the host. The off-main-thread paths copy the payload into lambdas for post_to_main or run_on_main_thread, and they work unchanged with the new type. Any other caller that passes a plain json will probably need a look, since the two types convert implicitly and its keys would arrive already sorted. A test should emit an object whose keys are not in alphabetical order and check that the script sent to the page keeps the order in which the keys were inserted.